Today the master side of a sync follows symbolic links below its root. A link is reported as its target, and a link to a directory is listed as a directory. The mirror side reports links as themselves. Because the two sides treat links differently, their listings disagree. A link to "/" or a chain of links can also make a master listing huge, and what the master lists depends on whether each link's target can be reached.

Both sides should report a link below the root as an entry of its own and never descend into it. A root that is itself a link to a directory should still be listed.

The header offers QORLinkMode with Follow and Report. Start stores the mode in links_, and NextEntry uses it. Under Follow, when fstatat with AT_SYMLINK_NOFOLLOW finds a link, NextEntry does a second fstatat that follows it. It takes the target's status unless the link dangles or points back to a directory that Chain->Holds. ScanMaster passes Follow and ScanMirror passes Report. A master link to a directory therefore shows up as a directory, while the mirror side has a link entry. The only guard against endless descent is the chain check. Whether an entry is followed also depends on whether its target can be reached at the moment of the scan.

I'm removing the mode completely rather than switching the master to Report. With one behaviour there is no hidden default left to pick wrongly. The enum, the links_ member and the extra Start parameter all go, and NextEntry loses its second stat. Every caller has to change: ScanTree and its two call sites, plus the test helper ListAll, which loses its mode argument. The root is still opened with followLink, so a root that is a link keeps working. The header comment should say so, and it should describe a link entry: the reparse bit without the directory bit, the link's own size and modification time. The chain check still matters for bind mounts of an ancestor, so its comment should say that.

The tests should cover several cases. A link to "/" and a loop of links must end quickly and not be entered. A root given as a link must list the target directory. The swapped-directory test runs once, with no mode loop, and must still refuse to enter the swapped link. A bind mount of an ancestor should still stop at the chain check.